In realtime mode the flight log keeps growing, yet every tick the converter reads the whole log again and rebuilds the entire KML document, including the track and the point placemarks, from scratch. On long flights this work grows with the log and the refresh slows down. Each tick should cost only about what was appended since the last one. The file written must be the same as a full rebuild would produce. A log that is replaced, truncated or rewritten must still be handled correctly, and ordinary (non-realtime) conversion must behave as it does today.

Today ConvertLogToKml handles both modes in one path. It calls ReadLogLines on the whole file, fills the head, appends TrackFolder over all lines, and in realtime mode adds the camera-based realtime section. It then appends PointPlacemarksFolder(lines, realtime), and for non-realtime runs BuildAnimatedKml, before writing the document and then the camera file. In realtime this is called repeatedly while the log grows, so parsing and KML generation are redone over every earlier line each time. That is the cost I want to remove.

I will split the function into two paths. The ordinary path keeps exactly today's order: head, track, placemarks with realtime false, the animated part, then End and a trailing line break. It goes into its own helper. The realtime path gets a second helper that relies on a per-program cache (program.realtimeKml). The cache holds the settled track and placemark text built incrementally, with the track and placemark builders reworked to accept one line at a time. Rather than concatenating one large string, I collect string_views in the same order as now (head, track, realtime section, placemarks, End, "\r\n") and hand the list to WriteFileAtomically. The camera file is still written after the KML. The pieces that depend on the newest sample are recomputed each tick; everything before it is reused.

The edge cases belong in the cache's update. The last non-blank line is treated as the current sample and never settled, since it may be incomplete or may still become the final stop. Only lines before it are committed. The cache must start over when the template set changes, when the inode or path differs, when the file shrinks below the settled byte count, or when the last settled line's bytes no longer match. If nothing new has arrived, the previous parts stand, but an empty log remains an error. A sample with fewer than 12 fields is rejected. If an exception occurs halfway through settling, the cache resets so that half-added state is not reused.

Tests should check that after any sequence of appends the realtime output is byte-identical to a from-scratch realtime build of the same log. They should cover a partial trailing line, truncation or replacement of the log, an unchanged log, and a run boundary detected by StartsRecordingRun that falls across ticks. Ordinary conversion output should stay unchanged.